When the crossings index for a long curve can't be built, for instance because a 32-bit process lacks the memory, the self-crossing search falls back to the plain pairwise road. Its time grows as the square of the spans, so a long curve can run for minutes. Past a bounded size it should fail promptly with BSRC_TREE_TOO_TALL instead.

In general_crossings, quick mode already refuses with BSRC_TREE_TOO_TALL when no index exists and the curve has more poles than RestIndex::kMaxPoles. That check runs before index.build, though. When the build then fails, indexed is false, and nothing stops a curve that passed the first check from taking the plain road. There every span is measured against the whole rest, and the time grows quadratically. On a memory-starved 32-bit process this turns a long polyline into minutes of work.

Right after the build, I add a second refusal: if the index could not be built and work.num_poles exceeds 1 << 19, set BSRC_TREE_TOO_TALL and break. That limit is what a range tree's 20 levels hold. Unlike the earlier check, this one is not gated by quick, so it applies in slow-roads mode too. Curves at or below the limit still take the plain road.

I also trim the earlier comment. A test should force the build to fail on a curve above 1 << 19 poles and expect the refusal code. A curve at or below the limit should still get an answer. How to force that failure still needs a look.